The block-list text the agent publishes for the Safari extension has always written "/" as "\/", but the shared JSON string writer can only write it as a plain "/". The writer needs to produce that form on request, so the published text stays byte-identical to what the extension has always received.

Today appendJsonString copies every byte at or above 0x20 straight through, except '"' and '\\'. It escapes only those two and the control characters, as nlohmann's dump does, and returns false on invalid UTF-8. The Safari publication now checks whether the suite already holds the records' text without building it, and probably writes that text through this same streaming writer. Any difference from the historical "\/" form would change the published value and make that check fail, so plain slashes are not acceptable there.

I'll add a Slash parameter that defaults to plain, so existing callers keep nlohmann-compatible output untouched. In the escaped case, '/' must leave the pass-through test and fall into the switch, where a new case writes "\/". A '/' byte never appears inside a multi-byte UTF-8 sequence, because those bytes are 0x80 or above and probably take the UTF-8 branch. Tests should show "a/b" written as "a\/b" when escaped and unchanged when plain, with quote, backslash, control escapes and UTF-8 rejection working the same in both modes.